The IP-setting dialog does not keep its own state. It learns whether it opened for defaults, a file or a load from the gateway by reading a field of the shared link session, which the main window sets just before opening it. The main window also resets the session's send-wait counter there. Every message box the dialog shows is a fixed English string, so none of it can be translated. I want each opening of the dialog to carry its own mode and transfer progress, without writing into the session, and I want all of its messages to be translatable.

Right now IpSettingEditor holds a mutable LinkSession& and takes its opening mode from session_.ipSettingTransfer. Before every opening, MainWindow::openIpSetting writes that field and zeroes session_.ipSendWaitTicks, and only then calls the opener. The safe-value dialog works the same way through session_.safeValueTransfer. Any message the editor wants to show goes through message(const char*) or finish(const char*), and the text comes from a row of constexpr English strings in this header: kLocalIpIllegal, the eight kRemoteIpIllegal entries, kTimeOutOfRange, the file, timer and send/receive errors, and so on. The dialog has no hook for translating any of them.

The underlying problem is that the dialog's lifetime state sits on a session object that outlives it and that other code can see. The mode and the wait counter only mean anything for one opening. Keeping them on the session means every caller has to remember to reset them, and it forces the editor to hold a non-const session reference even though it only needs to read link status from it. So the mode becomes a constructor argument, the session reference becomes const, and the wait counter becomes a member of the editor. The transfer itself is requested through a GatewayJobs interface and tracked by a DialogJob that the editor owns, and transferPending() reports whether that job is waiting. I'm adding a sending_ flag to tell a send apart from a load while a job is outstanding.

I could keep the English strings in this header and wrap them in tr() at the dialog. I'm not doing that, because then the core would still be choosing the words. Instead the view gets a tell(EditorMessage) call, and the Qt dialog maps each enumerator to a QT_TRANSLATE_NOOP entry in a table ordered like the enum. A static_assert pins the table's length to the last enumerator, TimeOutOfRange. The enum is shared with the safe-value dialog, so the slots that belong to that dialog are nullptr in this table, and messageText returns an empty string for them or for any out-of-range value. The core never handles message text. It only says which message it means.

The wait counter needs some care. It is counted from the last send of this opening, not reset to zero for each send. That matches the old behaviour, where the reset happened only when the dialog opened. The limit a send may wait before it is treated as a receive error now has a name, kIpSendWaitTicks, set to 10. The counter is a uint8_t and the limit is small, so it cannot overflow, but the tick handler has to stop counting once it gives up. Whatever the menu guards already refuse, for example the HX-3420-only check, stays in MainWindow. The editor only has to handle the refusals it can hit itself.

Other code has to change with this. The dialog constructor takes the mode and the jobs and passes them through. DefaultDialogOpener receives the jobs and takes the mode on each open call. MainWindow owns a TransferCodeJobs built over the session and the IP record, and polls it after every poll-timer tick and every worker-done notice so results reach the editor. The session's transfer-state fields are then probably unused, and removing them needs a look across the project. The safe-value editor moves to the same mode type.

Tests should check that open() behaves correctly for each of the three modes with no session writes involved. A send that gets no result should end as a receive error once the tick limit is reached. The counter should carry across two sends in the same opening. transferPending() should follow the job. And a fake view should record the exact EditorMessage values, so the invalid remote IP messages map to the right entry index.